The palette tests carry their own private BMP writer, their own little-endian byte helpers, and their own functions for finding test fixtures and the sample adventure. The bitmap tests do the same work with a separate set of helpers. As a result there are two BMP writers to keep in step, and they can drift apart. I want the palette tests to build and patch their BMP files with the same test support the other graphics tests use, and to locate fixtures and sample files the same way. Every palette case should still check exactly what it checks today.

Today the palette test file defines its own BmpFields struct, which holds a vector of Rgb, bitsPerPixel, coloursUsed defaulting to 256, infoSize defaulting to 40, compression, and a width and height of 4 x 2. Its makeBmp places the colour table at 14 + infoSize and sets the pixel offset right after the table, writing each entry as blue, green, red, reserved. The file also has putLE32 and putLE16, a fixture() helper that resolves testdata next to the source, and a hand-built path to the sample palette. The bitmap tests already have a TestBmp with makeBmp, rgb and putLE in a shared header, and they have their own fixture() and framed() as well. That is duplication, and nothing keeps the two writers honest against each other.

I mean to drop the private writer and move everything onto the shared graphics test support. To keep the call sites readable, I'll add paletteBmp(colours), which converts each Rgb with testing::rgb(r, g, b, reserved), fills rows with two rows of four zero pixels and sets colorsUsed to 256. The default is then the same 8-bit 4 x 2 file as before. A second helper, paletteFile, simply runs makeBmp on that result. The reserved byte matters because several tests use it as a marker that travels into the record, so I need to confirm that the shared rgb accepts a fourth argument and writes it to the fourth table byte.

I prefer this over teaching BmpFields new tricks or keeping a thin wrapper around the old writer. The shared TestBmp already expresses everything the palette cases vary: bitsPerPixel, colorsUsed, infoSize and compression. Its topDown flag replaces the old negative height. A spelling difference (colours versus colors) is the only friction.

There are some edge cases to check in the shared writer. The refusal test patches offset 10 to 14 + 40 + 1024 and 14 + 40 + 1000, so the shared makeBmp must put the pixel data directly after the table, at 14 + infoSize + 4 × entries, or those cases stop meaning what they say. The header variants test writes infoSize values from 40 to 124 with compression 1 over raw zero rows. The shared writer therefore has to place the table after the stated header size, and it has to store the compression field without trying to encode the pixels; I still need to confirm both. The four-bit refusal still works with zero-valued pixels. The colorsUsed value of 257 has to fit the field's type. Patching goes through testing::putLE with a width of 4 in place of putLE32.

Beyond the writer, fixture() and the sample path should come from the shared support as well. I'll use fixture and samplePath("palette.bmp") in place of the local function and the relative path from __FILE__. Once that is done, neither the cstdlib include nor the local fixture definition is needed. The bitmap-list and font tests move the same way: onto the shared header, sampleFolder or samplePath, and a shared framed. Their local copies go so that the names don't collide.

For the tests themselves, every existing palette case should pass unchanged in intent. Six records with entries written as reserved, red, green, blue. Standard, shuffled, all-black and duplicate orderings. Nearest-unused matching, the shade tables, and the 0x4F gray. The last palette wins, and only the first palette is listed. The header variants, and each refusal with its status-1 message. If any byte layout in the shared writer differs, the refusal messages that quote offsets are where I expect it to show, so those are the cases I'll watch most closely.